Two of the randomized window-manager test drivers, the program-driven one and the user-driven one, each carry their own long copy of the same end-of-run checks. Both walk every managed window on every monitor and workspace, and both look for windows that were let go or floated on a reading older than an ask. The copies have already started to drift in wording and detail. I want these checks to exist once, in shared test support, so that both drivers assert the same promises and any fix reaches both. Each driver should keep reporting its own visibility failures.

Right now, the final check in this driver runs in four steps after one last pump and tick. First it asks the WindowManager whether every ask has settled and no shows are pending. Then it loops over monitors, workspaces, and the tiled and floating lists, working out "shown" for each window: the workspace is the monitor's ActiveIndex and the window is not hidden by a monocle. It compares that against OnScreen. Then it scans the log for "unmanage " and "float " lines. Last, it checks everManaged_ for windows that were let go while Eligibility still considered them fit. The user-driven driver has nearly the same code, with its own private HandleIn parser and an Eligibility include.

The trouble is duplication, not a behaviour bug. Both drivers check the same promises: nothing is unmanaged unless someone hid, minimized or closed it, and nothing floats for "minimum size exceeds its cell" when it fits. Those promises are stated twice in slightly different words. Small differences have already appeared between the copies, such as "ws" versus "workspace" and different unmanage messages.

I'll split the logic along the line where the two drivers really differ. The traversal of managed windows goes into a template, FirstOfManaged, in the shared Scenarios header. It gives each visitor the handle, the shown flag and a location string, and returns the first non-empty answer. The per-window condition stays in each driver, because this driver checks OnScreen, lastCall_ refusals and programActed_, while the user-driven one checks HiddenOnDesktop, ShowRefused, userHidden_ and the hidden-set agreement. The settled-state, log and everManaged checks are identical apart from which "acted" set they use, so they become one function, LostToAStaleReading, that takes that set as a parameter. I'm not folding the visibility checks into that function. It would need flags or callbacks for each driver's notion of visibility, and the lambda is simpler. The HandleIn parser moves into the header as HandleInLine, along with the Eligibility include, so this file drops both.

The order of checks changes here. The AllSettled and PendingShows checks used to run before the per-window loop; now they run after it, inside LostToAStaleReading. A run that is both unsettled and shows a visibility error will now report the visibility error first. The run still fails either way, so I accept that. The where string gives "monitor m workspace k+1", which changes this driver's wording from "ws". The unmanage message becomes the shared "nobody hid, minimized or closed it". Any test that matches on the exact message text probably needs a look. The one-based workspace numbering and the negative-size exemption in the float check stay the same. The function assumes handles are printed as "0x" followed by eight hex digits after the prefix, as before.

LostToAStaleReading takes std::set<WindowHandle>, so programActed_ and everManaged_ here, and their counterparts in the user-driven driver, must be std::set. I need to confirm that before I rely on it. The lambda must return std::string on every path so deduction stays consistent; returning std::string() rather than {} handles that. The header now needs <set> and the Eligibility include.

For testing, the existing randomized scenarios in both drivers should pass unchanged across their seeds. I'll also deliberately break a promise, for example by unmanaging a window nobody acted on, to confirm each driver still catches it through the shared path and that the message names the handle and its location.